When a preview dialog is closed while its page is still being made, the preview's background work can still be running when the user quits. The program may then end while that work is unfinished. The program should wait for any preview still being made, including one whose dialog is already closed, before it exits.

Today `PreviewJob::start` creates a QThread that runs `make()` and connects its `finished` signal to `deliver`. `deliver` reports to the dialog if one is still attached and then calls `deleteLater`. The dialog's destructor appears to detach from the job, so a closed dialog can leave its job running. Nothing stops `main` from returning from `QApplication::exec()` while such a thread is alive and its `deliver` has not yet run.

I plan to keep a file-level `std::atomic<int>` counter. It goes up in `start` and down at the end of `deliver`, just before `deleteLater`, so it counts the whole life of the job, including handing over the result. It is atomic because it is read from the main thread while jobs come and go. Exposing it as a static `PreviewDialog::previewsBeingMade()` leaves `PreviewJob` private to this file. In `main`, after `exec()` returns, I will loop on `processEvents` and short sleeps until the count is zero. Events have to keep being processed, because `deliver` runs as a queued slot on the main thread, so simply joining the thread would not be enough. A test is hard to make deterministic here. If one is written, it should check that the count drops back to zero after a dialog is closed mid-preview.